There is no way to print a chart, or to get the whole report with every chart as a single PDF. Charts only save to separate files at a fixed size. A chart should fill a printed page or a report page, centred and undistorted, at the same size it has in its own file.

Right now the header only offers SaveCharts, which draws each page at a QSize the caller passes in. Each caller probably picks its own size, so a chart printed or embedded in a report would not match the saved file. I want two shared sizes: kChartFileSize at 900×560, and kMapFileSize at 900×620 because the map's item labels need more height. I also want one helper, PaintFitted. It draws the chart at its file size, scales it uniformly with std::min of the two ratios so the proportions survive, and centres it on the page rectangle. It wraps the drawing in save and restore so the caller's painter state comes back intact. The QRect forward declaration is needed for that.

The report PDF needs this for its landscape pages, and the chart window's print action probably does too. Doing the fitting through a painter transform, rather than resizing the chart's drawing rect, keeps text and line sizes in the same ratio as in the file. A test should check that a chart fills its limiting dimension, is centred along the other one, and leaves the painter state unchanged afterwards.